When a logger is password protected, the password dialog offers "read without password" and "write without password", but they don't work as users expect. Choosing to read without the password does nothing: the logger stays locked, downloading is refused with "enter its password first", and the views stay hidden after the options dialog. Choosing to write without it applies to every logger for the rest of the session, whatever each logger's protection word allows. Each choice should apply only to the logger it was made for, and only where that logger's word permits it. Reading without the password should then allow downloading and viewing, but not programming.

Right now `gatherActionInputs` takes `writeWithoutPassword` from `app->writeWithoutPasswordChosen`. That is one session-wide flag, and it is filled in even when no row is selected. Nothing carries a read choice into the action inputs at all. `computeActionStates` locks everything when `passwordWithheld(in)` holds and writing without the password was not chosen. The `downloadable` check behind `applyRights` and `downloadRefusal` both use `passwordWithheld` directly. So a user who picks reading without the password sees no difference, and `runOptionsDialog` still clears `viewsDirty` for any record with a non-zero word that was not accepted.

The record now carries the user's choice per logger, and `readableWithoutPassword()` / `writableWithoutPassword()` combine that choice with the word's bits. I'll read both from the selected row inside the `hasRow` block, next to the other per-record inputs, and drop the app-wide flag. With no row, both stay false.

For download I don't want to loosen `passwordWithheld` itself, because it also decides programming, and reading without the password must not open programming. So I'll add a small `downloadWithheld` that is `passwordWithheld` minus the read choice. Download decisions use it: `downloadable`, `downloadRefusal`, and a new line in the locked branch of `computeActionStates`. There, download becomes available when the row is not a file and `downloadWithheld` doesn't hold, while the "Password protected" reason and the rest of the lock stay.

The write choice has to work the other way around. It unlocks programming through the existing `!in.writeWithoutPassword` test. `downloadWithheld` still holds for it, so the readings stay out of reach, which matches the record's comment that readings still need the password after writing without it. The options dialog check also gains `!readableWithoutPassword()`, so the views built for a read-opened logger survive it.

Edge cases to pin down in tests:
- A protected logger opened for reading whose word lacks the read bit must stay fully locked, with the same refusal text.
- A read-opened logger downloads, but its program action stays off and still gives "Password protected".
- A write-opened logger takes a program but offers no download.
- A choice made for one logger must not carry over to another connected logger.
- A data-file row never becomes downloadable either way.

The dialog-handling code that sets the record's choice also needs a look, so that both choices actually reach the record.